Today the NTFS partition-table reader only walks the MBR and its chain of extended partition tables. That means it misses NTFS volumes on GPT disks and on images whose sector 0 is itself an NTFS boot sector. It should find volumes in both layouts. It should also let callers learn which kind of partition table it read, so they can report it.

Right now readPartitionTable walks the MBR and follows extended partition tables. It stops when the chain loops back or runs longer than kMaxPartitionTables. A disk with a protective MBR has nothing useful in that chain, so its NTFS partitions go unlisted. A bare volume image also gets read as a partition table it isn't. I want two new cases. First, if sector 0 is an NTFS boot sector, I treat the disk as a single-volume image and list that one volume. Second, if the MBR is protective, I read the GPT, using the primary header and falling back to the backup, and list the NTFS partitions in it.

Callers probably want to know which path was taken, so I add an optional out-parameter of the PartitionTableKind type from disk/gpt.h. It defaults to nullptr, so existing call sites keep compiling unchanged. LogicalVolume gains partitionName and partitionType so GPT entries can carry their name and type. Those fields stay out of the stored form, but they do take part in the defaulted operator==. Tests should cover a bare NTFS image, a GPT disk with a damaged primary header, and a plain MBR disk. They should check that each one is listed correctly and reports the right kind.